The fit-to-target dialog stays in the language it opened in. If the user switches language while it is open, the title, form labels, spin-box suffix and tooltip, Apply button, plot axes, graph names and the fit summary all keep the old wording. They should follow the new language at once, whether a fit is still running or has finished, and a finished fit's numbers should stay as they are. The dialog also opens taller than a 1024×640 screen can show with its frame, so its bottom gets cut off. It should fit that screen.

Today the FitDialog constructor sets every user-visible string once, through tr(). When a fit completes, onFinished does two jobs in one block. It writes the result texts: the result graph name with the offset, the bands table through EqDialogParts::showBands, the RMS/max-error status line and the gain checkbox text. It also finishes the run: it enables m_gain and m_apply, hides m_busy and emits fitFinished. Nothing redoes any of this after a language change. The dialog also resizes itself to 760×640, and with a window frame that is too tall for a 640-pixel-high screen.

The fix has two halves. First, I will move the text writing out of onFinished into its own showResultTexts method. onFinished keeps the data work, the rescale and replot, and the state changes. The retranslation path can then rebuild the result wording without enabling buttons or emitting fitFinished a second time. That side effect is exactly why the two jobs need to come apart. Second, I will register a callback with the shared retranslate helper, the one the other dialogs now include. Its "later" form probably runs only on a later language change, since the constructor already writes the texts once. The callback redoes the window title with the target name and the Apply text. It reaches the two form labels through form->labelForField on m_set and m_maxBoost, cast to QLabel, so I don't have to keep extra members for them. It also redoes the spin-box suffix and tooltip, both axis labels and the target graph name, then replots. The lambda captures targetName and form by value, and that is fine because the form lives as long as the dialog.

The awkward case is a language change while a fit is still running. At that point m_result holds nothing new, so calling showResultTexts would print stale or empty numbers. So when running() is true, the callback sets the plain "Fitted bands" name and the "Fitting the five bands…" status instead. Otherwise it calls showResultTexts, which re-formats the stored m_result in the new language. I will also bring the size down to 760×600 so the dialog fits a 1024×640 screen with its frame. The other dialogs are getting the same treatment.

A test should switch language after a fit finishes. It should check that the title, labels, suffix, axes and status change, that the numbers in them stay the same, and that fitFinished is not emitted again. A second test should switch language in the middle of a fit and check that the in-progress status appears and Apply stays disabled until onFinished runs.